Test fixtures that generate keys break once a security context in the same process unloads its OpenSSL providers: the default provider's algorithms go away, and key generation for the test PKI fails. The fixtures should keep working for the whole test run, however contexts load or unload providers.

Today MakeKey calls EVP_RSA_gen or EVP_EC_gen("P-256") and relies on the default provider being available implicitly. Once some context explicitly loads providers and later unloads them, the default provider can lose its last reference. The fixture code then has no algorithms, and generation returns null, which trips the "key generation" Check. The cause is reference counting on providers. The test PKI never holds a reference of its own, so it depends on whatever the code under test happens to keep loaded.

I'd rather not make the contexts leave providers loaded, since their unload behaviour is probably what is being tested. Instead, the fixtures take their own reference once, through a function-local static that calls OSSL_PROVIDER_load(nullptr, "default"). They keep it for the life of the process and never unload it, and a null result fails with a clear "default provider" check. Calling it at the top of MakeKey covers every key. A test should create and tear down a context that unloads providers and then still generate both RSA and EC keys.